The simulation report cannot tell when a discharging car's energy ends up in the home battery instead of serving the house. That shuffling wastes energy and wear. We want that energy reported per car and bounded by a scenario expectation. Separately, "out of reach" notifications should be held to the level each car actually reached.

Today the per-car figures in Report carry dischargedEnergy but say nothing about where it went. A car discharging while the home battery charges is probably just moving energy from one battery to another. I want a toHomeBattery field in CarFigures. A helper works out, minute by minute, how much of a charger's discharge the battery took beyond the PV left after house load and charging cars, capped at that discharge. Crediting the battery with leftover PV first keeps the figure from blaming the car for solar charging. The table gets a row for it only when scenario.hasBattery. evaluateExpectations gets a maxToHomeBattery car check, and the key must join the known list so it is not flagged as unknown.

I am also declaring checkPromises. It compares each "out of reach" notification against the level its car reached by the target time and fails when the promise is more than 3 points off. Tests should pin a scenario where discharge feeds the battery and one where PV alone fills it, which should give zero.